The sheet tool designs a Yagi's elements as single lengths, but real elements are built from telescoping aluminium tubes: a fat section at the boom, thinner ones nesting outwards, and a tip trimmed to length. Today there is no way to tell the tool what tubes I have, so its element lengths don't account for the taper, and I have to work out the cuts and the stock to buy by hand. I want to give it a tube schedule, overlap, wall and stock lengths, and get a cut list and a materials list as CSV.

Today parseOptions walks the arguments and fills a SheetOptions, and it keeps flags such as rodPartsGiven and teeFeedGiven so it can refuse options that would otherwise be silently ignored. Nothing in it knows about tubes. The request carries a construction part, but there is no way to put a schedule into it. The outputs are the NEC file, the plot, the figures CSV and the sweep CSV. They are checked so that each goes to its own file and at most one goes to standard output.

I'll add six options: --sections, --overlap, --wall, --stock, --cut-list-csv and --materials-csv. Each gets a Takes value and an entry in the option table. While parsing, I build an analysis::TubeSchedule locally. --sections goes through tubesFrom. It reads diameter:length pairs from the boom outwards, with the tip's diameter alone and its length solved later. --overlap and --wall take one measure each through measureFrom, which accepts feet, metres and fractional inches. I share one case between them and pick the field by the option. --stock goes through stockFrom. A bad sections or stock text gets its own message that gives an example. A bad overlap or wall reuses badLength, the way other lengths do. The two CSV options name files, so they join the namesFile test. That keeps their text as given and doesn't strip blanks, like the other file options.

Once the loop ends, the schedule goes into options.request.construction.tubes only if it has tubes. Every other tube option sets tubePartsGiven. Without --sections those options would do nothing, so they fail with tubePartsNeedSections. This follows the same pattern as the rod-parts and T-feed checks, so users aren't surprised. A schedule used with --geometry fails with sectionsNeedDesign. A fixed geometry has no design lengths to turn into tubes. One case needs care: --sections on its own does not set tubePartsGiven, but that doesn't matter, because the check only runs when the schedule is empty. If --sections is repeated, the last one wins, like other options.

The two new CSV paths must join the list of outputs in both places that keep one. Here, that is the check that each output has its own file and at most one is "-". In the runner, it is the list that decides what goes to standard output. If I miss either, a cut list could land on the same path as the NEC file or clash on stdout. The runner also has to apply the tubes after the boom correction, before any analysis. It applies them again after tuning, so the driven element gets the length its match asks for, and then it writes cutListCsv and materialsCsv.

Tests should cover these. A full schedule with inches and feet should parse to the right metres. A trailing pair with a colon, or a middle item without a length, should be rejected. --overlap alone should give the needs-sections error, and so should --materials-csv alone. --sections with --geometry should be refused. Sending the cut-list CSV to the same path as the sweep CSV should be refused, and so should sending both new CSVs to "-".